The test-run window opens wherever it likes, often on top of the main window, and a long command line runs out past its right edge. It should open beside the main window, keeping the map and its menu and tool bars in sight, and wrap long command lines.

The 3D preview already gets its first position from a file-local helper, FirstPlace, in the preview feature. It finds the owner's "PnlToolBar" to learn where the bars end and adds the owner's frame margins to the client size. Then it calls the rect-based PlaceBeside with the owner screen's available geometry. The run window now needs the same placement. Copying the helper would be the wrong move, so I am lifting it into the placement header as a QWidget overload of PlaceBeside. The preview then calls that overload instead of its own copy.

The run window also needs a mover. Placement can keep the frame's size but squeeze it against the screen, so MoveBeside moves the window to the place's top-left. It narrows the window only when the placed width minus the frame width is smaller than the window's current width. Wrapping the command line happens in the run form itself. A test should check three things: the run window's frame does not overlap the main window, it stays inside the screen, and its text has no horizontal scroll and more than one line.